When a project is opened, the general-items window runs the floor-area and storey-height checks on the edits as they fill in. It does this against the storey count of a freshly reset project, not the loaded one. That behaviour, including which warnings appear and in what order, lives only in widget signal handlers, so nothing can test it. The same goes for the texts the window shows when it is created and for 新規ファイル. I want all of this described in the model and covered by tests, without changing what the user sees.

Today InstallLoadedProject moves the loaded data into Project and sets Project.StoreyCount to ResetStoreyCount(). It then calls setText on Edit1 to Edit19 one by one, puts the loaded storey count back, and sets the six list boxes. Every setText that changes a text fires the window's change handler. For Edit5, Edit6, Edit18 and Edit19 that handler runs CheckFloorArea1F, CheckTotalFloorArea, CheckStoreyHeight2F or CheckStoreyHeight1F. Those calls store values into Project and pop up warnings. The temporary storey count is the whole trick, and only a live window can reproduce it. FormCreate and SetGeneralItemDefaults likewise write literal texts straight into the widgets.

I want a model function that reproduces the load sequence from plain data. It takes what the window shows, the loaded items, the storey count to judge against, the texts the change checks last saw, and the project. An edit whose loaded text equals the shown one is skipped, because setText on an unchanged text emits no change. The others are checked in edit order: 5, 6, 18, 19. Each check gets the last-seen text as its "previous" argument, and the tracked text moves to the loaded one; std::exchange does both in one step. CheckTotalFloorArea gets the loaded Edit5 text alongside Edit6, as the handler would read it. The checks write into `loaded` before it becomes Project, so the stored floor areas and heights land where they did before.

I will not mutate p.StoreyCount temporarily. Instead I add overloads of CheckStoreyHeight2F and CheckFloorArea1F that take the storey count as a parameter, and the existing signatures delegate with p.StoreyCount. Keyboard edits keep exactly their current behaviour, and the load path no longer needs a save-and-restore. CheckStoreyHeight1F gets no such overload. I still need a look at its body to confirm it never reads StoreyCount, because during a load `loaded` carries the loaded count, not the reset one.

On the window side, the form has to hand out its checked texts and take them back. It shows the loaded items and list positions with signals blocked, so the checks don't run a second time. The loader then shows the returned messages through Ui().ShowMessage before the wall messages. For creation and 新規ファイル I am moving the literal texts into model functions. GeneralItemsAtCreation holds the creation texts, with lists at index 0 and ListBox6 at 1. GeneralItemDefaults covers Edit5 to Edit8 and Edit18/Edit19, along with the list of edits it sets. StartGeneralItems sets StoreyCount 2 and "0" in GeneralItemsText slots 0 to 100. NewProjectGeneralItems leaves Edit1 to Edit4 empty. The window then just shows these. While touching the form I also move ChoiceList out to its own TChoiceList unit so it can be shared.

Edge cases:
- When the loaded text equals the shown one, there is no message and `checked` stays put.
- A loaded text that is not a number stores nothing. It reports once, and not again if the previous text was already the same bad text.
- A lower floor area that is no number makes the total check store nothing and stay silent.

Tests should cover the following:
- Unchanged edits produce no warnings and leave `checked` unchanged.
- Warnings come out in the order 5, 6, 18, 19.
- The judgement uses the storey count passed in, not p.StoreyCount. For example, a 2F height above 0 with a passed count of 1 gives the 平屋 warning even when the project says 2. A 1F area of 300 or more with count 1 gives the 300㎡ warning.
- `checked` ends up holding the loaded texts.
- The old overloads still use p.StoreyCount.
- The creation, default and new-project items match the texts the form used to set.